On large FAT32 volumes, deep scan often fails to place the later directory blocks of folders whose first cluster is gone. The search that tries each possible cluster size probably spends its whole shared read budget on the small cluster sizes, because their FATs are huge. Larger cluster sizes, which are the usual case on big volumes, then get little or no search. Each cluster size should get a fair, bounded search so these folders are still recovered and rebuilt with their contents.

In `Fat32LaterBlock`, when no known layout (our own, or the geometries in `knownGeometries[1]`) `Holds` the block, I try every cluster size from `minClusterSize` upward. For each one I call `LayoutsLandingTypedFile` on the stretch up to `min(structures, position + blockSize)`, where `structures` is the reserved area plus two FATs sized for that cluster size. All sizes draw on the same `laterBlockSearchBudget`, which `maxLaterBlockSearchBytes` (256 MiB) probably caps per pass. At the smallest cluster size the two FATs on a large volume can fill most of that budget. So the smallest, least likely sizes run first and use it up, and the larger sizes never get their turn.

I will walk the cluster sizes from `maxClusterSize` down to `minClusterSize`. Their FATs, and so the stretch read, are smaller, so the cheap and likely candidates come first. I will also cap each search's end at a new fixed window, `maxLaterBlockWindow` (32 MiB), on top of `structures` and `position + blockSize`, so no single size can drain the pass. The overall cap goes up to 512 MiB so that all sizes still fit. Reordering alone is not enough, because the small sizes at the end could still read a lot. A cap alone is not enough either, because the order decides who is left without budget. While I am in there I will name the `Holds` lambda instead of writing it inline. The halving loop ends only because `minClusterSize` is nonzero, which I should confirm.

A test should build a large FAT32 image with a big cluster size, destroy a folder's first cluster, and expect its later blocks to be placed and its files recovered. It should also check that a small-cluster image is still handled within the 32 MiB window.